The contact-store fuzzer writes each input to the store file before loading it. Each input is 437 KB, so every run pays for writing a whole store to disk before any parsing starts. We want the fuzzer to feed the input straight to the store's loading, with the same outcome as loading that file would give, so inputs run faster and the disk stays out of the picture.

Today the harness calls fuzz::putFile for NOTATKI/Velmar_nazwy_tematow.dat with the raw input and then store.load(), which reads that file back. The comment already admits the input isn't copied only because it's 437 KB, but the write itself still costs that much. I'll give ContactStore a load overload taking the bytes. It copies the first record's size into m_book's record, sets m_loaded, and calls fillListFromBook. Input shorter than a record must fail the way reading the file would. So it clears the book and throws IoError ReadBeyondEnd against bookPath(). Longer input keeps only the first record, as the file read does.

With no file written, whatever the last input's delete or save wrote would still be on disk. Later steps read the store back from that file, so I'll remove it at the start of each input. The id file is still put as four zero bytes. A test should load short, out-of-order and overlong bytes both ways and compare the error code, loaded flag, items and the saved file.